The device information area and the device-name check have two problems. A screen reader reads the firmware version and Bluetooth address fields as bare values, such as a number or an address, and never says which field is which. Also, when a device name is rejected, the program always says the name is too long, even when the real problem is a character the module cannot take. Screen reader users should hear what each value is. Every rejected name should get a message that gives the actual reason.

The firmware and address fields are plain QLabels. Today the setters only call setText, and OnRefreshInfo empties the labels with clear() directly. The labels have no accessible name tied to their value, so assistive technology gets the raw text with nothing to say what it is. I want each label's accessible name to be the caption followed by the value, like "Firmware Version: …". When the value is empty, the name should be the caption alone, so an empty field is still identified. I will put this in a small helper in an anonymous namespace that sets both the text and the accessible name, and have both setters use it. For the caption I will use Tr("Firmware Version") and Tr("Bluetooth Address"), trimmed in case the translated caption carries padding. That needs the window_text header, which is probably where Tr lives. OnRefreshInfo must then empty the fields through SetFirmwareText and SetAddressText with an empty string rather than clear(). Otherwise the accessible name would keep announcing the old value after a refresh.

For the name check, OnChangeDeviceName tests whether CheckDeviceName returned nonzero and then always shows IDS_DEVICE_NAME_TOO_LONG. The rule function already returns an error id. With the new "contains a character the module cannot take" string, CheckDeviceName can probably return more than one reason, so I will capture the returned value and pass it to ShowMessage. The scan-filter check in OnStartScan gets the same treatment, and CheckDeviceName's return values still need checking to confirm they are all string ids.

Tests should check three things. The accessible name is the bare caption while the field is empty and caption plus value after a read. A refresh resets the name. A name with an unsupported character produces the character message, not the too-long one.